Model runs that read weather from a met archive spend too long and hold too much memory answering requests. Each time step sends a day probe plus a value request per column. Every request re-parses the same date text, looks the column up by name again, and compares the request code as a string. The whole archive also appears to sit in memory even when a run only touches a short span. Requests should be answered faster and with less memory. Value, day, first/last-date and mean answers must stay exactly the same, including the no-data and no-value statuses.

Today `answer` builds a string_view over up to four status characters and compares it against "F", "L", "f", "l", "B", the empty code, "S" and "D", in that order. The value request "S" is by far the most frequent, yet it is tested nearly last. Every branch that needs a time calls `parseDateText` on the date text and `toSeconds` on the result. Every column request calls `columnIndex(column)`. A run asks for the same few columns in the same order at every step, so almost all of this work repeats itself. The day probe and each column of one step also carry identical date text.

I turn the status into a single code character first. An empty status becomes '\0'. A one-letter status becomes that letter, and anything longer becomes '?', which matches no branch, so it still goes unanswered as before. Then I test 'S' first and the day probe second. For column names I keep a short list of names already asked for and their indices. The search starts just after the last hit, so in the usual fixed order it succeeds on the first comparison. The list stops growing at a small bound, and any name beyond it is just looked up each time. For dates I remember the last text and its parsed time, and a parse failure is cached as well. The comparison covers the stored length plus one, so the terminator must match too, and a longer date sharing a prefix is not mistaken for the cached one. The request with no date still maps to an empty string, as before. The 'D' branch now uses the cached column lookup, and it still bounds the span text by `kLongestRequestDate` before `parseSpan`.

I considered caching the resolved column in the caller instead. But the reader is the one that pays for the name lookup, and the tally side gets its own round-robin cache of columns and its last date anyway. Both follow the same pattern, so the two stay easy to compare.

On memory, I want the reader to hold only the records a request needs, probably loading them on demand. So each entry point states the span it needs before touching the column. `valueAt` needs one instant. `hasRecordOnDay` needs the day, for any column. `dayExtremes` needs from/to. The rain computation needs from `lastRead` (or one usual interval back) up to the time, plus two readings before that. That computation of `from` therefore moves ahead of building the series. Mean values and mean extremes are keyed by day of year over all years, so they read everything whenever a file is still open. `usualInterval` goes elsewhere, next to the loading logic. Deciding whether the loaded records reach far enough needs each column's first two present readings and its last one. I compute these in `link` once the present indices are known. INT64_MAX stands for a missing first or second reading and INT64_MIN for a missing last one, so that "no reading" never looks like coverage. Second is taken only when first + 1 is still in range.

The caching has edge cases. A null column gives -1 without touching the cache. An unknown name is cached with index -1, which stays correct because the configuration does not change within a run. A null date goes through the same cache as the empty string.

Tests should compare answers against a fully loaded reader over a whole run: value, rain amount, day probe, D extremes, F/L and mean values. They should also check repeated dates, a changed column order, a status longer than one letter, an unparsable date followed by a valid one, more than the kept number of distinct names, and a column with fewer than two readings. The side-by-side benchmark should then show the time and heap gains.